When a note-scoped envelope is bound to a specific MIDI note and the envelope finishes, the note keeps sounding until its note-off arrives. Other notes on the same object must be left alone, so stopping the driven nodes is not an option. The note alone should end when its envelope ends: its voices stop at once, its delayed plays never start, and its later note-off does nothing.

Today a note-scope envelope with a MIDI key keeps no targets. AuAttachModulator only holds nodes when the key's midiNote is AU_MIDI_ANY, because stopping those nodes by playing ID would end the object's other notes too. So a per-note envelope that ends has no way to end its note. The record that owns the note's voices and deferred plays is CAuMidiNoteRecord, and it is reachable through IAuNoteVoices. I will let the modulator context hold the record, counted and once per note, through the interface. That means IAuNoteVoices needs AddRef, Release and End, and the record's existing AddRef and Release become overrides. End sets a flag, cuts every listed voice, and drops deferred plays with the DropDeferredPlays helper, which has to move above the record's methods. The record stays alive until the context drops it, because the envelope holds a count.

There are edge cases. A play held elsewhere can still start a voice after End; OnVoiceStarted must treat an ended record like a failed list insert, clearing the link and stopping the voice, since no note-off will stop it. The router should drop the note-off of an ended record, so IsEnded is exposed, but that path in the router still needs a check. Tests should pin four things: a per-note envelope end cuts only that note's voices, a deferred play never sounds, a late-starting voice is stopped, and the later note-off is harmless.